A SQLite INTEGER column can hold a REAL that is not a whole number, and such values appear in number columns like Id, HandlerId and DataVersion. Today we probably read these values as integers, so "2.5" reports as 2 and joins a handler with id 2 that SQLite itself would never match. Reports should show the real as the library writes it, for example "2.5" or "1.0e+15". Joins should follow SQL's "=": a REAL matches an INTEGER only when it is exactly that whole number. That keeps our output and joins faithful to what the database holds.

Today a number field is turned into an int64 by the number parsers, and a field counts as null only when its text is empty. A REAL in an INTEGER column probably comes out as its integer part, or as 0 when a parser refuses the text. Nothing records that the column held a real, so the report loses the fractional value and the handler join matches the wrong row. The cause is that we never ask whether a value is a real before treating it as a number.

Many rows reach us without type codes, from sqlite3_exec and from our own walk. So I need to recognise a real from its text alone. SQLite's real text has a fixed shape: an optional minus, digits, a point, digits, then optionally "e" with a sign and more digits. Infinity is written "Inf" or "-Inf". An integer's text such as "2" has no point, so it never matches. I will check that exact shape with a small scanner rather than reuse double_from_string. That parser would accept "2", "2.", ".5", "1.0e15" or " 2.5", and each of those would blur the line between integers and reals. NaN is not real text. SQLite reads a stored NaN as NULL, and our decoder writes it as empty text.

The second question is which whole number a real equals for a join. SQLite writes 15 significant digits. Below 10^15 a whole real's text is exact: "2.0" is 2 and "-7.0" is -7. From 10^15 the text switches to an exponent and the number may be rounded, so "1.0e+15" or "1.23456789012346e+17" must join nothing. I will parse with std::from_chars and accept only values that are finite, whole, and have an absolute value below 1e15. "0.0" is also how the library writes -0.0, and it reads as 0. A real within the 15th digit of a whole number is written as that number. Its text carries no more information, so I accept that it joins as the whole number. The output parameter is set to 0 on every false return, so callers never see a stale value.

Around these two helpers, I still have to update the field layer with a real test and a join key. When a type code is present it decides whether the value is a real; otherwise the text shape decides. The notification record needs to keep the real's text for Id, HandlerId and DataVersion. Output should show that text, or nothing for NaN. Channel and handler-settings joins should use the same rule. Those parts need their own tests.

Here I want a table-driven test of both functions. It should cover fractions, whole reals, the 999999999999999.0 edge, 1.0e+15 and a rounded exponent form, small exponents, Inf and -Inf. It should also cover rejected shapes: an integer, empty text, a missing digit on either side of the point, an unsigned exponent, trailing text, a leading blank and NaN. A second test should write a spread of doubles through library_real_text, including -0.0, a subnormal and infinities. For each, it should check that the text is recognised as a real and that the whole number comes back exactly when the value is finite, whole and below 1e15.